The service can now be set to require access control, but an operator has no way to give a practice client a key or take one back. Today the only commands are running the service, installing or removing its unit, help and version. I want two command-line operations, `--add-client-key NAME` and `--revoke-client-key NAME`, both working on an application folder.

Adding a key prints the new key once, alone on stdout, so a script can capture it. Only a hash of it is kept. A running service should pick up either change without a restart.

Today `ParseCommandLine` knows five actions: Run, Install, Uninstall, Help and Version. Options that take a value go through the `valueOf` lambda. When the value is missing, that lambda throws "needs a folder", which was true while `--app-dir` and `--unit-dir` were its only users. `main` resolves the application folder, then switches on the action. The access guard elsewhere reads client keys from `ClientKeyFileName` under that folder, but nothing on the command line can write that file. An operator who sets AccessControl therefore has no supported way to admit a client.

I'll add `AddClientKey` and `RevokeClientKey` to `TAction` and a `KeyName` string to `TCommandLine`. Both new options take their name through `valueOf`. Because of that, the "needs a folder" message becomes wrong, so I'll change it to "needs a value". I'll place these checks before `--app-dir` in the else-if chain. The order hardly matters, since each test compares the whole argument, but it keeps the action options together.

The work belongs in this binary rather than a separate tool. The file format and the code that reads it already live in `access::TClientKeyFile` in the access guard header, and the service already knows how to resolve the application folder. `ChangeClientKey` takes that folder path and builds `TClientKeyFile` on `appDir / ClientKeyFileName`. Add and revoke then become thin calls. According to the usage text, a running service picks up the file within seconds, so the command needs no signal or restart handling.

Output discipline matters here. The key is printed alone on stdout with a newline, so `key=$(ScrivanaLinkService --add-client-key frontdesk)` works. The confirmation goes to stderr and says the key is shown only this once. Revoking a name that isn't there is a failure with exit code 1 and a message naming the file, so a script notices a typo. Any exception from the file layer, such as an unwritable folder or a malformed file, is caught and reported on one line through `OneLine(e.what())`, again with exit code 1. This matches how `Uninstall` returns 1 on error. Help and Version stay as they are.

Some edge cases. Adding a name that already exists replaces its key, and the usage text says so, so nobody is surprised. If both key options are given, the last one wins, the same as the other action flags. A trailing `--add-client-key` with no name throws before any file is touched. The key commands ignore `--unit-dir`, and if `--app-dir` is left out they use the same default folder as Run. I'll extend the Usage text with both lines and short descriptions.

Tests should cover parsing: each option sets its action and `KeyName`, and a missing value gives "needs a value". For the command itself, an add should print only the key on stdout, and the file should not contain that key in plain text afterwards. A second add with the same name should leave a single entry. Revoking an unknown name should return 1, and revoking a known one should remove it. It is also worth checking that a key added while the guard is live gets accepted once the file is re-read, but that probably belongs with the guard's own tests.